Requests to resolve an address wait in line behind earlier runs. A playlist or fan-club expansion, or a run stuck on the web, holds up every later request. A new list request does not stop the list run before it. After the batch request empties `超级列表框2`, rows from that earlier run can still land in the emptied list. I want each request to start work at once, never waiting on an earlier run. Only one list run should fill the batch list at a time. A video's rows should stay together. The video id and mode in use should belong to the resolver rather than program-wide globals.

Today the Resolver owns one background worker fed from a deque of Jobs. Each Job holds its kind, the controls, a copy of the video id or address, and the parse mode. Runs are served in arrival order and never overlap, which is why one scratch file can serve them all. A mutex and two condition variables cover the queue, the busy flag and the batch-download action. One `m_stopRequested` flag, shared by everything, lets stop() drop the queue and let the running job end before its next request. The values in use are published through the globals `currentVideoId` and `parseMode`.

The serial queue causes the waiting. Any video request sits behind a long list expansion, or behind a run blocked in a request until the web time-out. Nothing ends an earlier list run when a new list request arrives, so both eventually write into `超级列表框2`. batchRequest clears that list synchronously on the window's thread while the queued or running list job may still append rows. Those rows land in the list the user just cleared.

I could keep the single worker and add a "cancel current job" flag. A run stuck in a window call would still block every later request, so the queue would still order work that does not need ordering. Instead, each request starts its own thread with its own `RunFlags`, a stop flag and an ended flag. The Resolver keeps a vector of Runs, touched only on the window's thread, and reaps finished ones in joinEndedRuns. `m_listRun` remembers the list run in progress. endListRun sets its stop flag before a new list run starts, and batchRequest always calls it because it clears the list. The ResolutionContext's stop flag becomes that per-run one, and the context gains the ValuesInUse and a ResultWriter. A stopped run then gets its requests cancelled and makes no further window call. Rows go through one writer, a video's rows posted as a group, so overlapping runs cannot interleave them.

The clearing itself has to be ordered behind the ended run's rows already queued in the writer. So batchRequest posts the clear through the writer too, and calls it directly only when post refuses. That is probably when no writer is active; I need to confirm ResultWriter's semantics. Everything the runs share goes into a `Shared` struct held by shared_ptr: mutex, running count, stopped flag, batch-download action, values in use and writer. With that, stopWithin can leave behind a run stuck in a window call or in the batch-download action. That run keeps what it uses alive, so the Resolver itself no longer has to outlive the process. stop() becomes endAll with no deadline. Because the stop flag cancels requests, each run should end within about a second rather than after a web time-out. The batch-download action now runs on the run's own thread, and the header should say so. With runs overlapping, I must check that nothing still relies on a single shared scratch file.

The other pieces follow. The globals include leaves resolver.cpp. Accessors currentVideoId() and parseMode() read ValuesInUse. Callers that read the globals need moving to the accessors. singlePageRequest moves a list address to the batch tab by setting `编辑框2` and page 1 before starting the run.

Tests should pin down the dispatch outcomes through the new accessors: empty id and mode 0 for a wrong address, mode 1 for a video, mode 2 for list runs. A second list request, or a batch request, must stop the earlier list run, and none of its rows may appear after the clear. Counting rows by title across two sets of videos shows that. A request made while another run is stuck must still start at once. waitUntilIdle should hold only once every row is written.